The report file that the checker writes has to show folder names beyond the ANSI code page correctly when a player opens it in Notepad. Today the writing is private to the checker's main program, so no unit test can confirm the result. The output should name such a folder by its long name, and the file should be UTF-8 with a byte-order mark and CR LF lines.

The checker's main program has a local WriteTextFile. It adds a UTF-8 byte-order mark, turns each '\n' into CR LF, and writes the result with WriteFile to a file opened by CreateFileW. Because the function sits inside the executable, the checker tests can only reach it by starting the program. The unit test for a VOXA folder beyond the code page already checks that it is found through its short name, but it never checks how its paths are shown or how the report is saved. I'll move the function into voxa_check as WriteReportFile, declare it next to Format, and have main call it. I prefer this to a copy in the test, which could drift from the real one.

In that test, the DataFile line should carry the long name: voxa::Utf8FromAnsi of the prefix plus the shown name with its quotes stripped, ending in \fonts.dat. I'll check that line in the output with "\n". Then I write the report into the temp folder and read it back. It must start with the mark followed by "Checking ", and the same line must end in "\r\n".